The component cannot send texts using the national language shift tables from 3GPP TS 23.038 (Turkish, Spanish, Portuguese and the Indian scripts). A text in one of those languages either falls back to UCS2, which means more parts, or loses characters. Users want to choose which tables a PDU send may use. They want that choice to persist in the settings file with the other published properties, and to be reachable from the command line.

This file maps enum values to their published names and back. It has tables for ports, flow control, message format and thread priority. EnumName indexes into a table, and EnumFromName goes through the FromTable template. The component is gaining a NationalLanguageTables set property. The settings writer probably serializes sets framework-style, as "[stSpanish,stTurkish]", and parses them the same way. Both directions call EnumName and EnumFromName on TNationalLanguageShiftTables, and no overload exists for that type yet. So I need a name table and the two overloads, following the existing pattern, not a one-off switch inside the property code.

The table has to follow the enum's declared order exactly: stDefault first, stUrdu last. EnumName indexes directly, and the set writer loops from 0 to stUrdu. A misordered entry would silently write the wrong name. stDefault gets a name so every index is valid, even though it means "nothing" in the set. Elsewhere, the CLI maps ISO codes to tables for --language and rejects it in text mode, and the header gets the getter, setter and GetSMSInfo. A test should round-trip every enumerator through EnumName and EnumFromName. It should also check that an unknown name is rejected, and that a set such as Spanish plus Turkish is written and read back in declared order. An empty "[]" should read back as an empty set.